The runner can check that data passes through a link intact, and with RFC 2217 that the modem control lines work end to end. It cannot say how long bytes take to cross the link, so jitter or buffering in a device server goes unnoticed. I want a third kind of run, `--test latency`, that sends timed frames over a raw TCP link. Users should be able to set the frame count, frame size and gap between frames, give a limit that fails the run when it is exceeded, and ask for a traffic log and an HTML report. Bad or misplaced options should be refused with a clear message.

Today `--test` accepts only `passthrough` and `lines`, and any other value is refused with a message that lists those two. The options struct has a two-value `Test` enum. Some other options belong either to the data runs (`--random`, `--file`) or to the lines run (`--toggles`). Adding a latency mode means a third enum value and a third word in that message, so the existing case for `--test sideways` has to list `latency` as well. I'm adding a `--test speed` case too, to confirm that the list is printed for any unknown value.

The new knobs are `--frames`, `--frame-size`, `--interval`, `--max-latency`, `--log` and `--report`. The defaults go in the struct: 1000 frames of 16 bytes, one every 10 ms. `maxLatencyMs` is -1, which means "no limit", because a p99 limit should only fail a run when the user gives one. `--max-latency` is a double so that a value like 2.5 ms works. Zero and positive values are accepted and negative ones are refused. It shares its "needs milliseconds" wording with `--interval`, which also refuses -1 and accepts 0 so that frames can be sent back to back. `--frame-size` is bounded from 8 to 4096, probably so that each frame can carry a sequence number and a timestamp. `--frames` must be at least 1. `--log=` with an empty value is refused with "--log needs a file", as other path options are.

The options also have to be checked against each other. A latency run sends its own frames, so `--random` or `--file` with `--test latency` is refused. Base carries `--random`, and `--test latency` on top of it reports "--random goes with --test passthrough". The reverse also holds: a latency-only option in a passthrough run is refused with "--frames goes with --test latency". To name the option the user actually typed, the parser remembers the first latency-only option it sees and reports that one. Latency timing over Telnet framing would measure the wrong thing, so `--rfc2217` with `--test latency` is refused as "--test latency takes a raw TCP link".

While tightening these checks, I'm also making `--sweep` require `--rfc2217`. Without Com Port Control, nothing applies the swept baud, data bits or parity to the device server's port, so a sweep would probably rerun identical settings. One existing test relies on the old behaviour: the stations-file test sweeps baud and parity with no `--rfc2217`. It needs the flag added so that it still passes, and it still checks the same station and sweep parsing.

The parser's table of known options must gain the six new names, each taking a value; otherwise they would be refused as unknown before any check runs. Other code has to follow the new mode. The exit code has to come from the latency figures when a run has them, and JUnit output needs a test case for a latency run. Both are handled outside the parser. The usage text probably also needs a look.

For the tests, I'm adding a `Latency` helper that builds a valid latency command line: a serial device, a connect address and `--test latency`. Each refusal then varies only one thing. The table-driven cases pin each message's wording and the limits at both ends of frame size, 7 and 4097. A separate test checks that the defaults come out as set, including a negative `maxLatencyMs`. It then checks that explicit values, including `--frame-size=8`, interval 0, a fractional limit and the log and report paths, reach the options unchanged.